Choosing a topic from the main menu does nothing today: the menu is simply redrawn. Picking a topic should open that topic's help text, and the keyword-search entry should open the help in its search mode. If the help document cannot be read, the menu should end rather than loop uselessly.

Right now run_main_menu draws the menu, sets the hot zones and calls get_choice with "abcdefghijkl". It returns on 0 or quit_choice, and for every other choice it just loops, with keyword_search_choice cast to void. The help document and pager exist now, so I'll wire them in. I don't want to read the document at startup when the user may quit straight away. So I set help::help_document.handle to -1 on entry as a "not loaded" mark. On the first topic I call load_help_document. I'm treating a return of 1 as failure, and in that case I return from the menu, since there is nothing to show. The document then stays open for later choices.

For keyword search I call run_pager(0, 1). Other choices go through run_pager(TopicTable[choice - 2], 0). That index needs a check: it assumes choices 2 onward map one-to-one onto TopicTable, which is probably laid out that way. Cleanup has to happen outside the menu. program_entry calls close_help_document after run_main_menu returns, before orderly_exit, and that close probably needs to cope with a handle that is still -1. Tests should pin down these cases: quitting without picking a topic never loads the document, a second topic doesn't reload it, and a failed load ends the menu.